The record classes for BFS structures (the superblock detection, the inode decoder bfsDirent, the directory entry bfsLDirs) print what they decode as a side effect of being constructed. Output goes to a process-wide report stream or to whatever sink a scope has installed. Decoding a record twice means muting it first, tests must redirect global streams, and a record decoded outside a scan still writes to the text report. Decoding should be silent and pure. The stage that decodes a record should decide where its event goes, so that output follows the sink the caller passes in and not hidden global state.

Today the records tests work by capturing a global. The fixture calls setReportStream(&out_) in SetUp and setReportStream(nullptr) in TearDown. After that, constructing bfsDirent(raw.data(), 0), bfsLDirs(raw.data()), or calling detect_bfs(raw.data(), s) prints the lines the tests compare, such as "hit magic at 0x200 (512)" and the "Inode 0x3 ..." pair. The record events header describes the same arrangement from the other side. There is a recordSink() and a recordPlace() holding the file system base and slot, a RecordSinkScope to swap the sink, and a NullSink so that records decoded a second time stay quiet.

The root problem is that emitting lives in the constructors. Every caller inherits that side effect. Where output goes depends on which scope happens to be active, and the fs and slot numbers reach the event through a mutable RecordPlace instead of as arguments. The JSON lines test shows the cost. It has to set and reset the report stream just to build a bfsLDirs it only wants as data.

I'm moving emission into free functions that the decoding stage calls with an explicit sink. detectAndReport(block, s, sink) tests the magic, sends the hit, and returns whether the block is accepted. decodeAndReport(raw, fs, slot, sink) decodes an inode slot, sends its event as far as decoding got, and then throws InconsistentFileSystem if a check failed. decodeAndReportEntry(raw, fs, sink) sends a directory entry only when it is in use. Events also stop carrying pointers to records. An inode event carries the host-order fields from inodeFields(d, stage), and a dirent event carries the inode number and name. So nothing in a sink depends on the record's lifetime. I considered keeping the scope and just fixing where it is set. That would still leave global state and implicit ordering, so I'm rejecting it.

In this test file the fixture changes from redirecting a global stream to owning its own output. It has an out_ and an err_ behind a StreamConsole, and a TextReport built over that console with the name "disk.img". Three helpers wrap the new calls. detect passes the offset it is given, decode passes fs 0 and slot 3, and entry passes fs 0. The existing expectations on take() should hold unchanged, because the text report should render the same lines it rendered before. If any line differs, the fault is in how inodeFields or the report renders the event, not in the test.

The ordering on failure matters most. The old constructor printed whatever it had decoded before the condition failed, and InodeConditions pins that through c.out. decodeAndReport has to send the partial event before it throws, which is why inodeFields takes a stage such as kBadExtent or kBadType. I'm also adding a check to InodeConditions that constructing a bare bfsDirent still raises the same violation but writes nothing. That check is the direct proof that records no longer emit. UnusedInode should still produce no output. The all-zero directory entry should likewise produce none, since it is not in use.

Elsewhere, the scanner has to call these functions in place of installing a RecordSinkScope, and it has to pass the base and slot directly. The old report.h include and its setReportStream and setDiagStream go away in favour of consoles. That is why CaptureDiag now derives from StreamConsole. The JSON lines test builds fileSystem, inode and dirent events from values. Any other use of recordSink or recordPlace needs a look so it can be removed.